When a ledger row is written, edited or deleted, the follow-up that keeps account balances and item quantities current handles taking the old row out and putting the new row in with two separate routines. The two have drifted apart. Taking a row out can move item quantities for a row that is not in an investment account. Putting a row in recalculates its account's balance even when the row has no account. Taking a row out should exactly reverse putting it in, so that edits and deletions leave balances and quantities consistent with the register.

Today `followUpWrite` calls `undoPrevious` for the stored values `s` on an edit and `applyStored` for the new values `w`. `followUpDelete` calls `undoPrevious` alone. The two routines mirror each other: each builds a `positionKey` from view order, date, number and record, then either recalculates balances with `balanceFrom` or moves quantities with `quantityChange`. The quantity sign is the only deliberate difference between them, and the conditions should be the same. They are not. `undoPrevious` checks `!investment && s.hasAccount` but then falls into the quantity branches for any row with an item, investment or not. `applyStored` checks only `!investment` before calling `balanceFrom(w.account, …)`, with no `hasAccount` guard, but its quantity branches are reachable only for investment rows. So a non-investment row that has an item and no account gets its quantity undone even though it was never applied. And a row with no account gets a balance recalculation on an account it does not have.

The root problem is that two copies exist at all, so I want one routine that takes the row values and a sign. It uses the stricter condition from each side. The balance branch runs for `!investment && hasAccount`. The quantity branches are limited to `investment && hasItem`. Increases move `sign * quantity`, decreases move `-sign * quantity`, and an investment transfer with an item moves `sign * quantity` on the other account. These are the same magnitudes and directions the two routines use today for investment rows. `balanceFrom` recomputes from the row's position rather than adding an amount, so it needs no sign. The other-account tail was already identical in both copies apart from the quantity sign, so folding it in costs nothing.

I considered fixing each copy's conditions in place, but that leaves the same risk of drift for the next change. A flag such as "undo vs apply" would still need the signs spelled out in each branch. A numeric `sign` keeps the arithmetic in one place. I'll name it `recalcRow(const RowValues&, double)` and add a short comment saying -1 takes the row out and +1 puts it in.

Every call site has to switch over: the edit and apply calls in `followUpWrite`, and the removal in `followUpDelete`. The class declaration also has to lose `undoPrevious` and `applyStored` and gain the new member. Nothing else should be calling the old names, but I'll search the project to make sure. The void-record checks and the price follow-ups around these calls stay as they are.

Tests should pin down the symmetry. Writing a row and then deleting it should return balances and item quantities to where they were, for a common row, a transfer, a buy, a sell and a fund-side investment transfer. Editing a row's quantity should leave the holding equal to just the new quantity. A non-investment row without an account, or with an item, should leave every balance and quantity unchanged when it is written, edited or deleted.